Tree views never switch a node to its selected picture when it becomes current. Setting the image list after nodes exist leaves them without pictures. Double-clicking the empty space below the nodes fires the tree's double-click as if a node were hit. Nodes should follow their image and selected-image indexes, and only a double click on a node should act.

Today setImages only stores the pointer, and addNode sets the icon once from imageIndex. A node therefore never shows its selectedIndex, and any node added before the list arrives stays blank. I'll move setImages out of line so it refreshes every node. One private showImage will pick selectedIndex for the currentItem and imageIndex otherwise. addNode calls it after the node is placed, and a currentItemChanged handler calls it for both the previous and the current item, either of which can be null. I'd rather watch the current item than wrap setSelectedNode, because the user's own clicks and keys change it too.

For double clicks, the shared event filter now asks a virtual doubleClickActsAt with the position mapped into the event area. The tree overrides it with itemAt(pos) != nullptr. Tests should check that the icon switches when the current node moves, that a late setImages fills in the icons, and that a double click on blank viewport fires nothing.